The restore-defaults confirmation in the preferences dialog builds its own message box, repeating the same destructive-confirmation setup found in the quit guard and the level chooser. These prompts should share one way of asking, so that wording, button roles and the safe default stay consistent everywhere.

Today PreferencesDialog::askToRestore builds a QMessageBox with a Question icon. It adds a "preferences.restore" button with DestructiveRole and a "cancel" button with RejectRole, and makes cancel both the default and the escape button. It then runs the box and reports whether restore was clicked. QuitGuard::confirmByDialog and LevelChooser::remove repeat the same pattern. The only differences are the icon, the parent, the title, question and action label, and in the level chooser an informative text line. That copying is why the prompts can drift apart.

I'm moving this into a shared confirmDestructive helper next to askText in ask_text. It takes the parent, icon, title, question, action label and an optional detail. The detail is applied only when it is non-empty, so callers without extra text get the same box as before. The cancel label stays localized("cancel") inside the helper. For this dialog the call keeps Question as the icon and this as the parent. A test should pin down that Escape or the default button returns false and that only the destructive button returns true.